Several source files, including a test and the simulator code, drift from the project's formatting style. Some one-line statements are too long, an if/else chain puts bodies on the same line, and a trailing comment is misaligned. The code should be brought back in line with the formatter so reviews show only real changes.

In this test, the loop that builds the record content puts its whole body on the `for` line, and that line runs past the column limit the rest of the code keeps to. The simulator file has the same problem in other places. One `s0`–`s8` reply is a single long line. The `nameOf` and `returnAt` expressions are broken in odd spots. In `parseFault`, the if/else chain sets each flag on the condition's own line. A comment on `kMaxLine` is off by one space. None of this changes behaviour. It only makes diffs noisy whenever someone runs the formatter.

I will rewrap each spot the way the formatter would. The long body goes on its own indented line, and each branch in `parseFault` gets its own line. I won't add braces or restructure the logic, because that would go beyond formatting. The existing tests should keep passing unchanged. No new test is needed, since behaviour, including the 20000-line scan content, stays the same.